Two statements in the benchmark comparison helpers are wrapped in a way the project's formatter would not produce: the median ternary in SpreadOf and the argument list in Print's printf call. Reformat them to match the formatter's output so format checks pass. Behaviour must not change.

SpreadOf computes the median with a ternary. It takes the middle element for an odd count and the mean of the two central elements otherwise. Right now the ternary is broken across two lines, with the colon branch aligned under the question mark. The printf call in Print spills its final argument, target, onto a line of its own. Both layouts probably come from a narrower or hand-kept column limit. With the wider limit the formatter now uses, the ternary fits on one line after breaking at the assignment, and target fits at the end of the previous argument line.

This is purely whitespace. The logic, the format string, the argument order and the argument count all stay the same, so the printed output is unchanged. I am not restructuring anything, for example splitting the median into an if/else. The aim is only to match what the formatter emits, so running it again causes no churn. No new test is needed. The existing benchmarks and the format check should confirm that nothing changed.